When `gener` selects a multireference mode, the Categories stage carries on as if the run were single-reference. The later list check, reordering and density stages do not handle that space. Such runs should build the reference configurations and then stop cleanly, with a clear French message naming the `gener` value.

At present, the Categories case in `run_stages` calls `prepad(run)` and then `address_tables()`, whatever `run.prep.gener` asks for. A multireference setting therefore flows into the determinant lists, reordering and density stage, and none of those handle the multireference space yet. The results would probably be wrong with no warning. I want to branch on `multireference(run.prep.gener)` right after `prepad`. In that branch, `mrs1(run)` builds the reference configurations, so the part that already works still runs and can be tested. Then `refuse` stops the run with the message "modes multireference non disponibles dans cette version : gener='…'". It stops there, before `address_tables`.

I refuse here and not later, at the lists stage, because Categories is where `gener` takes effect and the later stages should never see an unsupported space. Single-reference runs must go through exactly as before. A test should drive a multireference description through Categories and use `stop_status` to catch the `fio::StopRun` status. It should also check that a single-reference run returns -1 from `stop_status`, meaning it does not stop. I still need to check that `refuse` really throws `StopRun` and that `mrs1` leaves `run` in a consistent state.